The gameplay code still includes headers from the higher-level game layer (game state, level table, device-reset flag), so gameplay can't be built or tested without the game layer. Gameplay should depend only on engine and shared pieces, keeping the layering clean and one-way.

This gameplay source, which defines the checkpoint globals like checkpointX, checkpointY and checkpointReached, currently reaches up into game/ for DeviceReset.h, GameStates.h and LevelTable.h. That upward dependency is the problem. The state declarations it needs are moving to shared/GameStates.h, with LevelRecord going to shared/ too. The deviceWasReset flag no longer lives in the game-side reload code, so I expect its declaration now sits with engine/GraphicsDevice.h. I need to confirm that before pointing this file there. The LevelTable include is probably unused here, or whatever it supplied now comes from shared/. I'll check for leftover references before dropping it.

I'm not adding forwarding headers in game/, because that would hide the dependency instead of removing it. Every other includer has to move to the shared/ headers at the same time. Screen-transition users need their own header now that it is split out. A tool that still includes game/LevelTable.h can stay as it is, since tools sit above gameplay. To pin this down, the gameplay library and its tests should compile with nothing from game/ on their include path, and the existing gameplay and replay tests should still pass.